The test where a second copy of the agent must end at once, while the first runs each job once, can misread a copy's exit status. It may see the status file before the number is fully written. It should only ever read a complete status.

The test launches two copies of the command through a bash script. Each copy runs in a background subshell, sends its standard error to copy$n.err and then writes $? with an echo into copy$n.status. The redirection creates and truncates copy$n.status before echo writes anything. If the test waits for that file to appear, it can open it while it is still empty or half written. It would then read a garbage or empty status, and the test would flake.

I want the status file to appear only once it holds the whole number. So each subshell writes to copy$n.part and then uses mv to rename it to copy$n.status. A rename within the same directory is atomic, so whoever sees the .status name sees complete content. This keeps the existing file layout and only changes how the file arrives. Retrying the read in the test would be the weaker choice. I also update the comment above the script to state this guarantee. The .part file is left behind only if mv fails, and it sits in the temporary directory.